Which image file types the program knows, which it can save, which can be dropped, and how each one is written are spread over several places. There are separate extension lists in the graphics-file code and the drop check, plus an extension-by-extension branch in the save routine. These drift apart easily, and adding or changing a format means touching each of them. The save path should follow the same single description of formats as everything else. What it accepts and what it writes must not change, including the JPEG pixel-format conversion and the German error messages.

Today SaveImageFile lowers the extension itself and handles ".bmp" through SaveBmpFile. Every other saveable extension goes through a chain of branches: JPEG, WMF, EMF, GIF and PNG each call their own encoder into a byte buffer, and WriteFileAtomically then writes that buffer out. The list of saveable extensions lives separately in KSaveable, which IsSaveableImageFile checks. The drop check in another file keeps yet another extension array. Each list restates the others, which is exactly how they fall out of step.

With the format table in FileFormats.h, I want the save routine to keep its guards (no bitmap, not saveable) and otherwise look up the format for the file name and call its Write with TWriteOptions carrying quality and progressive. Because IsSaveableImageFile already passed, dereferencing ImageFormatOf's result should be fine, provided the table's saveable entries all have a format. That needs a check. The one format-specific step left here is the JPEG conversion: if the bitmap is neither pf24bit nor pf8bit, it is converted in place to pf24bit. I keep that here, with a comment that it alters the caller's bitmap, rather than hiding it in the writer. Clamping quality above 100 presumably moves into the JPEG writer, which I need to confirm. The bad_alloc handling and its message stay as they are.

The includes shrink to FileFormats.h and LUMGraphicsFiles.h. Tests should save each of .bmp, .jpg/.jpeg, .gif, .png, .wmf and .emf and check the file is written and reads back. They should also check that a 32-bit bitmap saved as JPEG ends up pf24bit, that quality above 100 is still accepted, and that an unsaveable extension still gives the same German message.